Curves are always drawn against the left value axis, so a chart cannot plot one quantity on a right-hand axis with its own range. Users want to assign curves to a second value axis on the right. Those curves should be scaled by that axis when drawn, and zoom, pan, fit-to-data and zoom history should cover both axes.

Right now CurveLayer maps every curve's values through scale_.y on both drawing paths. The rasterised path hands scale_.y to CurveColumns. The polyline path converts each reduced point with scale_.pixelOfY. A curve on a right-hand axis would therefore be placed by the left axis's range. I'm giving PlotScale a y2 and each Curve a secondAxis flag that defaults to false, so existing curves keep their current placement. In render I pass scale_.y2 to CurveColumns when the flag is set. In drawPolylines I pick the AxisScale per curve. I compute the pixel as plot.bottom() minus y.fraction(value) times plot.height(), because pixelOfY is tied to the first axis and I don't want a second helper on PlotScale just for this one place.

Beyond drawing, ChartTools has to carry y2 through wheelZoom and pan. When no y2 is given, it falls back to the model's range. fitToData has to fit each value axis over its own curves, and ViewRanges has to hold y2 so history steps restore it. A test should put two curves with the same data on axes with different ranges and check that their pixel rows differ, on both the column and the polyline paths.